Two test files each define their own copy of the thru-step fixture (sides A and B plus a TransmissionStep). One copy lets the B-side port vary and the other does not. This duplication invites drift. We want a single shared definition that both test suites use, with no change in test behaviour.

Two test sources each define a local ThruStep struct. Both build Side a on port 0 and Side b, wrap them in a ConnectionTransmisson with a ProcessInputParameters member, and create the step through makeStep. Both destructors reset the step before calling processDeferredDeletes. The ThruOffsets test's copy hardcodes port 1 for b. The TransmissionStepOnAnalyser copy takes a bPort argument that defaults to 1. They differ only in that parameter, so one definition with the defaulted bPort covers both: existing two-argument uses in the offsets test still get port 1.

The natural home is the shared test helper header, which already provides makeStep, Side, and the Services type. That header now needs to include measurement/transmissionstep.h so the struct compiles on its own. The struct has to come after makeStep because it depends on it. The member order matters and must be kept: parameters comes before a and b, and those come before step, because the ConnectionTransmisson takes their addresses during construction. The tests themselves should pass unchanged. The only thing to check is that neither file still carries a local definition that would clash.